Scripts whose file names are not valid UTF-8, such as a Latin-1 "café" or a file inside a folder with such a name, do not survive a restart. At exit they are left out of the saved list of open scripts and out of the recent-files list. The next start neither reopens them nor lists them, while scripts with ordinary names in the same session come back. The open and recent lists should hold every script in its original order, with each name stored byte for byte. A user with legacy-encoded file names should not lose track of their work after restarting.

When the scripts frame saves its state, the names of the open and recent scripts are probably turned into text for the settings file by way of their UTF-8 form. A name that came from raw bytes which are not UTF-8 then either fails to convert or is dropped as undecodable. That would explain why such a script vanishes from [ScriptOpen] and [PreviousFiles] while its neighbours stay. The project already has EncodeFileName and DecodeFileName in core/filenames.h for round-tripping raw on-disk bytes. The settings writer and reader should go through that pair, so the ini file holds exactly the bytes the filesystem uses. The exact spot in the save and load path still needs a look.

One simple-looking route is to percent-escape or otherwise quote odd names in the ini. I would rather keep the raw bytes. The ini should then show "1=" followed by the real path bytes, and other readers of local.ini will see the real path and not a private escaping. Positions matter. The surviving entries must keep their numbering, so that an odd name in the first and third slots stays there and is not skipped or renumbered. Folders are a separate case: a non-UTF-8 directory component has to round-trip as well as a non-UTF-8 base name.

The test creates a folder ending in byte 0xE9 and two files written with WriteRawFile, one directly in the temp dir and one inside that folder, plus a plain file. It opens all three through ShowOrOpen and saves. It then checks the raw ini bytes for "1=" plus the first raw path and "3=" plus the second. After reloading, StoredOpenScripts and StoredRecentScripts should both equal the three decoded names in order. A new frame should reopen all three, its first script should read back "a = 1;\n", and RecentScripts should keep the order. The test cleans up with unlink and rmdir.